A page that a form brought needs two fixes. First, reloading it should ask before it sends the form again. Cancel should send nothing and leave the page as it is. "Send Again" should post the same form with the same body, just as Back to such a page already does.

Second, a page whose own script keeps stepping back to a posted page, several times a second, should not bring the "Send Form Again" question back each time. Once the person cancels, the tab should stay quiet until the person steps back there themselves.

Today the browse journey test covers one path: Back to a posted page after the engine has let it go, five pages on. The browser asks, Cancel sends nothing, and "Send Again" posts once more. Two paths are still open. One is Reload on a posted page. The other is a page that drives history itself. For failures and refused certificates, the controller already keeps a tab quiet after the person has answered, until the person acts in that tab. This is what stops an alert from returning over the close button. A form-resubmission question that the person refused probably is not part of that rule yet. A page calling history.back() four times a second would then pop the question back at once.

For reload, the view needs to know whether the page it shows is a posted one. That includes a posted page shown again by Back while the engine still keeps it, not only one that was just submitted. I plan to give the view a way to answer that, so that reload goes through the same question. After the person agrees, sendFormAgain has to post the identical body, not a plain GET of the address. Cancel must send nothing at all, not even a request for the address.

For the stepping page, I would rather not add a separate throttle. A refused resend can count as an answered question in the existing "answered, not raised again until the person acts" logic. That keeps one rule for failures, certificates and forms, and the controller test can run all three answers through the same set of acts. A script's back is not the person's act, so the question stays down. The person's own Back counts as an act, so it asks again.

The journey has a subtle point. On a busy machine the engine can take two back steps at once and land somewhere other than the posted page. I will open a new tab whose history begins at the posted page. A page posts its form as it loads, only when history.length is 1, and the reply replaces it in history. Then any number of back steps from the stepper page can only reach the posted entry. Another detail: after Escape the alert's focus ring hides the "Send Again" words, so the test presses Return, the default button, rather than reading the label.

The test must also prove that the right thing was posted. serveForm needs to hand back the bodies the server received. The test then checks that every /posted request was a POST and that the bodies are exactly the three "note=once" sends and then "note=auto". Counting requests alone would miss a resend with an empty body.

So the test should pin down several things. Reload asks, and Cancel leaves "Posted" and its text with no new post. A second reload plus Return makes a third identical post. In the new tab, the stepper's question appears once. After Escape, the step counter in the title advances at least eight more while no question shows and the post count stays at four. Finally, the person's own Back raises the question again, and cancelling it still posts nothing.